The command line prints file names, app names, rule details, error messages and the system's own strings straight to the terminal. A file name holding control characters or escape sequences can garble the output, move the cursor or recolour the rest of the session. Names that are not valid UTF-8 are not handled by their exact bytes. Very long app names run on without limit. `korvane rules` shows the rule's stored app name rather than the name the app actually goes by. Every line the command line prints should be readable, faithful to the file on disk, and unable to change the terminal's state.

Today `CliSession` writes whatever it is handed straight into `m_out` or `m_err`. That covers the flashed messages, the file name in `ask()`, `systemName()`, the display names of suggested apps, the extension in the "Always use this app" question, `lastError()`, `loadProblem()`, the joined rule parts in `listRules`, the error in `report`, and the defaults report. Much of this comes from outside the program: file names the user passed, desktop entries, rule files on disk, platform text. Any of it can carry a newline, an escape character or other control bytes, and the terminal will act on them.

The fix I want is one place that turns a string into something printable on a single terminal line, `terminalText`, used at every point where outside text meets the stream. Sanitising at the source, in the model or the platform layer, is tempting. But the same strings also feed the GUI, and those widgets have no terminal to protect. So I escape at the output boundary. I still need to check that the other command-line entry points, such as unknown option, unknown command, and the route listing, get the same treatment so the two front ends stay consistent.

There is one real edge case. `alertText()` from the defaults run is deliberately several lines long. Passing it whole to `terminalText` would escape its newlines and flatten it into one line. So I add a small local helper, `terminalLines`, that splits on newline, escapes each line, and joins the lines again. Genuine line breaks survive, and anything odd inside a line still gets neutralised. Everything else stays single-line, so a newline inside a file name shows up escaped rather than breaking the list.

Path handling is the other half. `QDir::currentPath()` and `QDir::absoluteFilePath` plus `QFile::encodeName` do not promise to round-trip a name that is not UTF-8. The too-long check compares against `PATH_MAX` using the encoded length, so the encoding has to match what the kernel sees. I'd route the current folder, the absolute path and the encoding through the shared `FileNames` helpers that the platform code also uses. That way a byte-odd name reaches the app unchanged and is measured correctly. The empty-folder check stays as the error path.

Length and naming matter too. `ask()` shows the bare file name, which I pass through `Wording::elided` before escaping so a huge name can't flood the prompt. In `listRules`, a resolved rule should show `AppInfo::displayName` of the resolved app, which matches what `ask()` offers, instead of the raw `appName`. An unresolved one shows the elided stored name with "(not found)". The flashed signal handler gets the same escaping, because model messages can echo file names.

Tests should cover several cases. A file name containing an escape byte and a newline should appear escaped in the prompt and in error lines. A name that is not UTF-8 should be opened by its exact bytes, and the too-long message should trigger on encoded length. A multi-line defaults report should keep its line breaks while any control characters inside a line are escaped. `korvane rules` should print the resolved app's display name, and an elided name for a missing app. Extensions and store errors containing control characters should also come out printable.